The icon pane has no way to take an edit back, and nothing shows or guards unsaved work. New, Close, opening a file over the document, or a bitmap drop simply replace the document without asking. The user cannot tell whether it differs from the file on disk. Wanted: Undo and Redo of document edits, with the Edit menu naming the step (for example "Undo Cut image"); a changed mark in the headline; and a "Save changes to NAME?" prompt before changed work is lost. Commands and drops that arrive mid-command should still be dropped, whether they target that pane or its partner.

Today `Execute` guards re-entry with a function-local static `running` flag. A repaint inside a command lets pending events through, and any second command is dropped while the first runs. That flag is private to `Execute`, though, so file drops and command-line opens that go through the file list handler cannot see it. They can replace a pane's document in the middle of a command. The pane also keeps no record of edits. `SaveIconFile` only refreshes the headline, and `OpenIconFile` loads and repaints, so there is nothing to undo and nothing to tell a changed document from a saved one.

I want the busy state on the pane itself, as `m_busy` behind a `TCommandGuard` that outside callers can take too. The guard marks the pane, and optionally its partner. It refuses when either is already busy and marks nothing then. `Execute` takes it with the partner for `ImageAddTo` and `ImageInsertFrom`, because those read or change the other pane. The file list handler takes it before opening files into both panes and before importing a drop. A single global flag would keep working for `Execute`, but these callers need a handle they can reach.

For undo I take snapshots instead of writing an inverse for every action. `BeginChange` stores a `TDocumentSnapshot` of the document before the change. `EndChange` compares it with the document after and pushes a named step into `TUndoHistory` only when something differs, so a Sort that leaves the order as it was, or a cancelled import, leaves no step behind. Changes nest through `m_changeDepth`, and only the outermost one records. That way a drop import wrapped in a `TChangeScope` and a handler that itself starts a change still give one step. The scope ends the change in its destructor, so a handler that throws still closes it. New and Close also change the file name, which the step has to carry; hence the `changesName` flag.

Changed state uses revision numbers instead of a dirty bit. Each recorded state gets a fresh number from `m_lastRevision`. `MarkOpened` and `MarkSaved` set `m_savedRevision` to the current one. Undoing back to the saved state therefore clears the changed mark again, which a bit cannot do. `Changed` is true only when the document holds images and its revision differs from the saved one. The headline then shows the "*" mark, so a fresh New reads "Icon #1, 1 image: *./new.ico". `QuerySaveChanges` asks before the document goes. Save runs the pane's save and only lets the document go if that save succeeded. Close probably calls it, since tests now have to answer Discard there.

Around this, `RunHandler` takes the old switch, with cases for `EditUndo` and `EditRedo`. The constructor starts Undo and Redo disabled. `UpdateActions` ends in `UpdateUndoActions`, which sets both from the history and tells the view. `ActionCaption` lets the menu show "&Undo %s" and "&Redo %s" with the step names from the messages. `ClipboardChanged` lets Paste follow the clipboard at once. `OpenIconFile` marks the loaded file as opened. A load that throws is rethrown with the "not opened" message and the file name in front of the reason. A failed save still shows the existing message and leaves the saved revision alone.

Tests should pin down the following. A fresh pane has three actions off: Paste, Undo and Redo. New shows the changed mark. Closing a changed pane asks, and after Discard, Undo stays enabled so the close can be taken back. A command or drop that arrives while the pane or its partner is busy does nothing. Undo and redo restore both the images and the file name. Undoing to the saved state clears the mark, and a no-op change leaves no step.